The Wine check of the station side does not run the way the gateway now runs. It stays root the whole time and drives the UNC file system, the inbox and the relay through global helpers that no longer exist. It also expects a Windows build tree with a fixed layout. I want it started as root, mounting for a named user, then running as that user with no capabilities left, with Wine under that user too. The programs should come from one plain folder. It should also confirm at the end that the mount is gone, so the privilege drop and cleanup are tested under real Wine.

Today the check takes PREFIX and WINDOWS_BUILD. It finds tindrel.exe at the build root, the relay under gateway/relay and lanpeek under tools. It then calls MountUnc, OpenInbox and StartRelay, loops bob's sends back with DeliverToStation, reads counts from InboxStatistics, and tears down with CloseInbox and UnmountUnc. The whole run is root, and Wine only sees a USER variable. The gateway code underneath has moved on. Mounting is now its own step, UncMount::Mount for an Account, and UncFs::Serve takes that mount plus the hooks. The control socket became an object too, and the relay is started by a RelaySupervisor from a RelayCommand. The old globals are gone, so this program has to follow, and I want it to follow the gateway's real order.

That order is ChooseAccount for the user and prefix, then the mount while still root, then BecomeAccount and LockDown. Only after that do I open the Inbox, serve the file system and build the relay command with WineRelayCommand. Opening the inbox after the drop probably matters, because its files should belong to the user who runs Wine. I check getuid() against account.Uid, and I put the Uid, CapEff and NoNewPrivs lines from /proc/self/status into the message so a failure says what state the process was in. I set HOME to the account's home and unset XDG_RUNTIME_DIR, since root's values would point Wine at places that are not the user's.

The Send hook can no longer call a global delivery function. It captures a raw pointer to the Inbox and calls Deliver for bob. The inbox is owned by a unique_ptr that outlives the file system in the teardown order, so the pointer stays valid. The counts now come from inbox->Counts(), and the expectation stays the same: one queued, none dropped, the relay started once.

Teardown becomes resetting the supervisor, then the file system, then the mount, in that order, so the relay stops before the mount under it goes away. The error paths just return and let the destructors clean up. By then the process is unprivileged, so removing the mount depends on the mount's keeper, and that is exactly what I want pinned. A small Mounted helper scans /proc/self/mountinfo for the point with spaces around it, and I check that the point no longer shows up. This matches only if the point is written exactly as the kernel reports it. A prefix with a trailing slash, a symlink, or a space (shown as an escape in mountinfo) would slip through, so the script should pass a clean absolute path.

The arguments change to PREFIX PROGRAMS USER, with PROGRAMS a flat folder holding tindrel.exe, tindrel-relay.exe and lanpeek.exe. The check then no longer depends on the build layout. It also does not matter whether the user can read into root's build tree, because the programs can be copied somewhere the user can reach. station_side_wine.sh probably needs to stage that folder, create or pick the user, and hand over a prefix that user owns. I still need to look at what ChooseAccount demands of the prefix.

The existing Wine checks stay as they are: one Send of one 420-byte block for `/S Bob hello`, error 3 and no send for Nobody, and the receipt coming back through the relay. The new checks are the identity after the drop and the missing mount at the end.